The fake driver used by the binding tests cannot run anything while a transmit switch is being applied. A real transceiver may spin a nested event loop while it waits for its answer. Tests need to simulate that, so they can check how transmit and tuning requests that arrive meanwhile are handled.

Today the fake's setTx only writes "driver setTx" with its arguments to the journal and returns true. Nothing else can happen inside it. A real transceiver probably waits for an acknowledgement, and if it does so with a nested event loop, further signals such as txChanged, txToneChanged or oscChanged can be delivered to the binding before setTx returns. The binding's ordering and bounding of transmit requests is now being tightened: a switch-off always gets its turn, a tone is refused while keyed, and keying follows the tuning that came before it. Its behaviour under that kind of re-entry needs pinning down, and the fake gives no way to provoke it.

The fake already has a hook for this purpose: duringStart, a std::function called inside start(). I mirror it with a duringTx member that setTx calls when it is set. It is empty by default, so existing tests keep their current behaviour. I add no dedicated re-entrancy mode, because a test can install whatever it needs, such as a QEventLoop, emitting further signals, or a semaphore. A test should use it to emit requests from inside setTx. It should then check that the journal keeps them in arrival order, that they are not applied in a nested way, and that the error count matches.